While the image maker window is busy reading a source or running an operation, the controls still accept typing and clicks. When the work ends, the fields are written back, so anything entered in the meantime silently disappears. Input during busy periods should be ignored instead, and the controls should respond normally again once the window is idle.

At present the window only calls Build() and InitFields() in its constructor and applies nothing while Busy() is true. The user can type into a line edit such as the version field, or toggle a radio button, while a widebin is being read. Since the fields are refreshed from the maker when the work finishes, those edits are lost with no sign. Disabling the controls would work, but it greys everything out and means managing enabled state at every place work starts and ends. Instead, I install the dialog as an event filter on every child widget, including the editors inside the pickers. While Busy(), the filter swallows key, shortcut-override, mouse-button, wheel and input-method events. Nothing is stored, so input resumes as soon as Busy() turns false.

The filter is installed on whatever findChildren returns after Build() has run. Widgets created later would probably escape it, so that needs a look. The header needs a protected eventFilter override. A test should start a widebin read and, while busy, type "77" into the version field and click Split. The version should stay "10" and Split should remain unchecked. After WaitIdle, the value should still be "10", and typing "7" should then give "107".